On a machine without touchpads, loading the evdev multitouch backend reports failure, so it looks broken when it has simply found nothing. The backend should report failure only when it cannot see devices, meaning the input folder cannot be listed or event nodes are refused for lack of permission. A missing folder or no touchpad should count as a successful load.

Today `EvdevMultitouch::load()` walks `folder_` with a `directory_iterator` whose error code it never checks. It quietly skips any event node whose `open` fails, on the assumption that the user is not in the input group, and returns `!found_.empty()`. So "no touchpads present" and "not allowed to look" both end up as false. Callers probably take that false as "backend unusable", which gets a touchpad-less machine wrong. The fix is to tell the two apart. If the directory cannot be opened, I return true only when the error is `no_such_file_or_directory`, since no input folder means no touchpad. Any other error, such as a permission failure, hides devices and returns false. Inside the loop I set a flag when `open` fails with EACCES or EPERM. A node that vanished with ENOENT between listing and opening hides nothing, so it must not count.

At the end I return true when something was found or when nothing was refused. Any refused node makes an empty result a failure. Tests should cover a missing folder returning true, an empty folder returning true, an unreadable node with no other touchpads returning false, and a node that disappears before opening not causing a failure.